An attached management link that has nothing to do still wakes its receive thread every few milliseconds to look at the capture and the stop flag, so an idle adapter keeps costing CPU time and power. I want an idle link to make no wake-ups at all. Detach must still end the receive thread at once, and a caller whose answer is slow must still get it. Fast request/answer runs must stay as quick as they are now. Links that are not opened by attach, such as replays, should no longer have to set up the link's synchronisation themselves.

Today the receive thread sleeps on the capture for at most kReceivePollMs, which is 5 ms, through waitForFrame. It reads _stopRequested between those sleeps, and that is the only way Detach reaches it. So an idle link wakes about two hundred times a second for nothing. On top of that, it keeps looking for the next frame for kReceiveLinger after every frame it hands on, whether or not any exchange is running. A notification arriving on a quiet link therefore also buys 300 us of yielding reads.

The root problem is that nothing can interrupt the sleep, so the sleep has to be short. I give the link a wake-up descriptor, an eventfd wrapped in capture::Wakeup. waitForFrame then polls the capture and that descriptor together and can wait with no time limit. An eventfd keeps its count until someone reads it, so a signal sent before the thread goes to sleep is not lost.

Two parties signal it. Detach signals it so the thread wakes at once. A caller whose answer has not come within kResponsePoll, and which goes to sleep on _responseQueueEvent, also signals it, because the receive thread may be standing back and must read again. For that reason, standing back now waits on the wake-up descriptor rather than a separate condition variable. It is capped by kStandBackLimit, which is 5000 us. I also limit the linger after a frame to the time while an exchange is armed or has just finished. That needs _exchangeOpen and _exchangeEndedAt, set from armResponseWait and finishExchange.

The response wait runs on a pthread condition variable with a CLOCK_MONOTONIC timespec deadline. It carries a pile of helpers (deadlineAfter, hasPassed, steadyTime) and a protected createSync/destroySync pair that replays must call. I could keep pthreads and only add the descriptor, but the mixture of pthread and std primitives is exactly what forces ReplayLink to manage sync by hand. I move to std::mutex and std::condition_variable, which exist from construction, and expose Clock as steady_clock. waitUntil and pollForResponse then take Clock::time_point, the timespec code goes away, and ReplayLink drops its calls. While I am in the header, I group the members by who may touch them and write the threading model at the top, because the ownership rules currently live only in scattered comments. _pollable becomes a plain bool, since only Attach and Detach set it while no receive thread runs.

On edge cases: if eventfd creation fails, the descriptor is negative. waitForFrame then polls only the capture and turns an unlimited wait into 5 ms, so the old behaviour is the fallback and not a hang. When poll reports the capture ready because of an error, I return Frame and let the next read report it, so loseLink still runs and _linkLost is set. A wake-up that arrives together with a frame is taken and reported as Woken. The frame stays readable for the next pass. The linger must not outlive an exchange, or a chatty device keeps the thread spinning.

The other files follow from this. capture gains Wakeup and the new waitForFrame signature, and mdif.cpp loses its timespec helpers and cerrno/ctime. The constants are renamed to kResponsePoll and kLinger, and kStandBackLimit is added. Detach and the sleeping path in waitUntil still need a look to make sure both signal _wakeup.

Tests should check several things. An attached link with no traffic makes no reads over a stretch of time. Detach returns promptly with the thread blocked in an unlimited poll. A reply arriving after the 300 us poll window still reaches WaitResponse. WaitResponse honours timeoutMs in total while skipping answers with another ctrl. A replay link works without any sync setup.